With optimisation on, g++ 12 misreads how the SysEx frame builder assembles its output vector and warns about it, so the build stays noisy. The frame builder and the test helper that builds frames should compile cleanly, and the bytes they produce must stay the same.

SysExFrame::build now reserves headerBytes + text.size() + 1 bytes. It appends the header bytes, then the base64 text, then pushes endByte. The logic is correct. The trouble is that g++ 12, when optimising, misreads chained inserts into a reserved vector. The obvious fix would be to silence the diagnostic with a pragma or a build flag. That would also hide genuine warnings, so I would rather change the code so the compiler has nothing to misread.

I'll construct the vector at its final size once. Then I copy the header to the start and copy the text at offset headerBytes, casting to std::ptrdiff_t for the iterator arithmetic, and set back() to endByte. The layout and length match what the old code produced, and back() is always valid because the size is at least one. A short comment will explain the unusual shape. The test helper that builds frames has the same insert-then-push_back pattern, so it gets the same rewrite. The tests should pin down the byte-for-byte output: the header, the text, and a single trailing end byte, including when the text is empty.